When the dialog shows a list entry that looks like an existing file, characters the user cannot see are invisible. A leading byte-order mark or a trailing blank can make a name fail to match, and the user gets no clue why. The dialog should spell these characters out, as in "<U+FEFF>" and "<U+0020>". They must stay visible even when a very long name is shortened.

DesktopDialogText builds the dialog text from parts, each carrying an encoding and its bytes. It already shortens a huge name so the box keeps the ending, as the existing test with "end.STP>" checks. A part can now be flagged as a name. For such a part I want its leading mark and its last blank written out as code points. A byte-order mark hides in front of a name copied from a UTF-8 file, and a trailing space is dropped silently elsewhere. Both are exactly what makes a name look right but miss.

The catch is the shortening. If I spell the characters out after truncating, a long name loses its mark and its blank, so the spelling has to survive the cut at each end. The test should pin this down. It builds a 1000-letter name with a mark in front and a blank behind, then checks that the box starts with "<U+FEFF>", ends with "<U+0020>", and stays under 300 bytes. It should also check the plain case with brackets in neighbouring parts. The Windows wide-text path probably needs the same spelling, applied per code page.